The main window's client area shows a bare report list with no columns and no rows, so the 20 memory channels of the radio cannot be seen or worked on. The list should show every channel with its number, priority mark, frequency, name, TX inhibit and lockout state. It should also carry out the channel commands: Edit Memory, Copy, Paste, Clear, Delete, Insert and Common Setting. The Delete key and a double-click on a row should do the expected things. Column widths should persist between sessions. Until this works, the program cannot edit channels.

Right now the view's OnCreate builds a plain wxListView as a child of the main frame, with report style, single selection and a themed border. It keeps the document's radio data pointer, makes the frame the view's frame and sends a size event. No columns are created and no rows are inserted. The view also answers no menu command, so nothing the user does reaches the channels. The header comment says as much: "a plain report list without rows". What is missing is the whole channel list and the view acting as the command target for channel operations.

I want the view to stay thin and keep no channel data of its own besides the texts it displays. Each row is built from the engine's answers through BuildRow and pushed into the list by ShowRow, and RefreshAll covers all rows. I store the texts in an array of kChannelCount + 1 rows, with row 0 left empty, so that row n is channel n and no off-by-one conversions creep in. All operations go through one helper, ChannelCommand. It sends a command word, adding ".CHECK" when a check is asked for, and reads the answer. COPY and CLEAR map to 1 for "OK" and 0 otherwise. The other commands map to 1 for "OK", 0 for "NG" and 2 for anything else, which covers the engine's warning. Having a single place that interprets answers keeps the menu handlers short.

I am replacing the member's type with a list control that draws its own rows, rather than keeping wxListView and letting it draw. The plain control does not highlight a selected row across all columns up to the window edge. It also does not end an overlong text in "..." while keeping the alignment of texts that fit. The generic control shows its rows in a child window below the header, so key-down and double-click handlers have to be bound there when that window exists, and on the list itself otherwise. The context menu stays on the list. The menu commands go into a static event table keyed by CmdId, with an update-UI handler for each command except Common Setting.

Edge cases matter here. BuildRow and ShowRow ignore channels outside 1..20. GetSelectedChannel falls back to 1 when nothing is selected. OpenEditMemory, however, tells the user that no row is selected instead of silently editing channel 1. The Delete key clears the selected channel without the check step, unlike the menu's Clear. The channel handed to the Edit Memory dialog is held in m_editChannel and set just before the dialog opens. The settings sheet reopens on the page it last reported through SetSettingsPage.

Column widths come from the profile through ColumnWidthFromProfile, where a stored 0 means nothing is stored. The clamp runs from 20 to 400. The spare column's default is 30000, so it deliberately opens at the widest allowed width. SaveColumnWidths writes the widths back. Beyond this header, the implementation file needs the column table and handlers. The command ids, the resource strings for the column headers and messages, and the profile access also probably need a look.

A test should pin down ColumnWidthFromProfile: a stored 0 gives each column's default within the clamp, the spare column gives 400, and out-of-range widths are clamped at both ends, presumably stored ones too. It should check how ChannelCommand maps "OK", "NG" and other answers for COPY and CLEAR versus the other commands. Text fitting needs coverage as well: a text that fits comes back unchanged, a long one is cut and ends in "...", and a single character is never cut. Finally, a test should confirm the list holds exactly 20 rows after creation.